Saving settings to an existing file fails whenever its directory is read-only, even though the file itself may be written. A successful save also replaces the file with a new one, which cuts its hard links and can change its owner and group. Existing files should be updated in place in those cases, keeping links and ownership, and a failed write must still leave the old text intact. Separately, the profile loader needs the file's raw bytes and the exact reason a read failed.

Today `Write` calls `readDocument`, which reads the file into a local string, parses it and then discards the text. After that, `replaceWith` writes a temporary file and renames it over the target. This fails when the directory cannot be written. When it succeeds, it creates a new inode, so hard links end up pointing at the stale copy, and the owner and group become whoever ran the save. I cannot fix that by adjusting the replacement's owner afterwards, because an ordinary user may not be allowed to do so. So when the rename cannot or should not be used, I write into the file itself.

Writing in place is not atomic, so it needs the old text to undo a partial write. That is why `readDocument` returns the text it read (cleared for a missing file) and `replaceWith` receives it as `Old`. The in-place path opens the file, refuses anything that is not a regular file, and reserves space with `posix_fallocate` when the text grows, so a full disk fails before any byte changes. File systems that cannot reserve space are tolerated. If a later write fails, it rewinds and writes the old text back, which fits in space the file already had. The path then truncates and fsyncs. A new file in an unwritable directory still fails.

The directory check goes through a hook, because access(2) always succeeds for root and tests run that way must still reach the in-place path. `ReadText` exposes the raw bytes and errno (ENOENT, EISDIR, EINVAL, EFBIG) so the profile manager can tell "missing" from "not a profile" from "unreadable". Tests should pin several things:
- a save into a read-only directory succeeds;
- a hard link stays shared after a save;
- a failure injected through `IniWriteHook` leaves the old text;
- a new file in an unwritable directory is refused.